A batch that begins with START TRANSACTION has to wait for that statement alone: it goes out by itself, with its own round trip, before the statements behind it are sent. The wanted outcome is that it goes in the same pipeline as those statements. They must still run inside the transaction it opens, and none of them may run if it fails.

Today run_bracketed only takes statements that run inside an already open transaction, each between its savepoint and its release. Transaction control statements, opening ones included, go to mod_executesql one at a time, so a batch led by START TRANSACTION costs a round trip before anything else moves. I'll give run_bracketed an optional opening statement with an out-parameter for its answer, both defaulting to null so that existing callers stay unchanged. The opening statement goes first in the first round, without a savepoint, since there is no transaction yet to hold one.

If it fails, the server skips everything up to the sync. Each outcome then gets the failure, the round is drained, and nothing runs. A failure to enter pipeline mode or to send the round also has to fill *opened.

A test should run a batch led by START TRANSACTION in which a duplicate insert fails alone, then roll back and find nothing stored. It should also check that batches like START TRANSACTION, insert, COMMIT, START TRANSACTION, insert still work, and that a killed backend yields a single lost result.